A grid cell that holds one very long line (millions of characters) does not show its end. With right alignment the cell should show the line's last words at its right edge. Opening the in-place editor on that cell and pressing End should show the caret inside the editor with the text's end readable beside it. This should hold for plain left-to-right text and for text that begins with a right-to-left (Hebrew) word. Pressing Escape must leave the cell's text exactly as it was. Such lines come from pasted or imported data, and today they show nothing useful.

The text layer measures and draws a line through pango. A pango layout keeps widths as 32-bit integers in units of 1/1024 pixel, so one layout can only hold some 180,000 characters of 16 pt bold before the numbers overflow. A line of 3,000,000 characters goes well past that. Its width then comes back wrong, and a right-aligned draw or a caret placed after End can land anywhere. The grid cell and the in-place editor both rely on that measuring and drawing, so both fail on such a line. What shows is probably a blank, a solid bar, or letters from somewhere else in the line.

I fix this in the text layer. A line too wide for one layout gets measured and drawn in pieces, and the work is limited to the part that actually shows. `RoundWidth` also clamps its input so that a huge double cannot overflow when it becomes an int. I do not make the grid or the editor cut the string down before drawing. That would put the fix in two places, and it would break caret positions and the text that Escape must leave alone. A fix in the shared layer covers the grid, the editor and plain canvas drawing together.

Bidirectional text is the hard edge case. A Hebrew word at the start of the line can change how the whole paragraph is ordered, so the text can only be split where splitting does not change what shows. That is why a Hebrew case sits beside the plain left-to-right one. The lower-level tests go further, with Arabic words, centred and right alignment, and many lines joined into one.

Those tests cover the text layer and the edit control on their own. This file needs a test at the grid level, so it includes the windows Paint header to read back rendered pixels. A small helper, `expectLetters`, counts ink pixels and white pixels in a rectangle and expects more than 20 of each. That tells real letters apart from a blank area or a solid bar.

For each case the test puts the text in cell (1,1), right-justifies it, and moves focus away so the cell draws. It then checks for letters in the last 40 pixels of the cell. Next it presses F2, checks that the editor is open, and presses End. The selection start must equal the text's length. The caret must lie between 0 and the editor's width, and more than three black pixels must show in the caret's column. The 40 pixels to the caret's left must hold letters. Finally, Escape must leave the cell's text equal to the original string.